The DB_KEY scope check wrongly decides whether a row's DB_KEY is still valid. Today it asks only whether the cursor is open in the same transaction. A DB_KEY should stay usable across a retaining commit or rollback. It should be refused once that transaction start has ended hard and the transaction was started again. Otherwise positioned writes may hit another row.

At present CheckDBKeyScope, unless the connection's DBKeyScope is dpbTrue, accepts a DB_KEY only while FCursorIsOpen is the transaction and it is Started(). That ties validity to the cursor being open, which is the wrong test. A dataset whose cursor has closed but whose transaction merely retained still holds good keys. Also, a transaction that committed hard and restarted looks identical to the old one, so stale keys pass. What I need is an identity for each start. I'll give the transaction a StartSequence, taken from a process-wide atomic counter that is bumped in API_Start whenever the start succeeds. It is 0 before the first start, and no two starts ever share a number.

Comparing against the transaction pointer alone can't distinguish restarts. Using ActivateCount or ActivateSequence probably tracks activity rather than server starts, so I keep a separate field. The dataset records the transaction and its start number when it opens the cursor. The check then compares both values, and it also rejects a null Tran. Tests should cover three cases. After a retaining commit the DB_KEY is still accepted. After a hard commit and restart it is rejected. Before the first start the sequence reads 0.